The flag run panel carries too much: it holds the live run state, the limits, review mode and the file choosing and opening. I want the run's session logic and its file handling split out of the panel. The window should expose each part on its own so tests and other code can reach them without going through the panel.

Today the window header exposes the flag run through flagRun(), which returns the RunPanel. Tests reach everything through it: liveSummary(), setLimits(), reviewing() and the chooseOpenFile hook used to stub the file dialog. That couples session state and file I/O to a widget. I am moving the session state (live summary, limits, reviewing) into a RunSession class and the file choosing and opening into a RunFiles class. The window forward-declares both, keeps raw pointers to them next to runPanel, and adds the accessors flagSession() and flagFiles(), which work the same way as flagRun().

Declaring the members before runPanel reads naturally, because the panel probably uses both. The construction code still needs a look, to confirm the objects are parented and created before the panel. The results tests switch to flagSession().live().summary.records(), flagSession().setLimits/reviewing(), and flagFiles().chooseOpenFile. They should pin down that the record count, the limits-triggered FAIL and the cancelled review behave as they did before.